The WAN-loss tests for the connect program only check that wwan0 comes back up with an address. They never check the static routes that a DHCP lease can hand out. The kernel drops routes through a link that goes down, so an uplink can look healthy and still fail to reach a server behind the peer. The test network's DHCP server should be able to offer such routes, and a server should sit behind one of them. The tests should also cover the raw-IP switch flipping back to Ethernet mode while the modem is connected.

Today `Network::startDhcp` takes only the DNS list. It launches `dhcp_server.sh` with the pool and lease file and remembers the DNS list so that `recreateWan` can restart the server after wwan0 is rebuilt. Nothing in the lease describes a route. The peer namespace has only the 10.64.0.0/24 link, so the only thing the program can show after a loss is an address on wwan0. The loss cases reflect this: "SetDownByAnotherProcess" is marked as not needing a new lease, because the address survives a link set down. The routes do not survive it, and that is the gap I want closed.

I will give `startDhcp` a second argument, a comma-separated string of "NET/BITS GATEWAY" routes, defaulting to empty so that existing callers keep working. I will store it in `m_routes` next to `m_dns`, so `recreateWan` serves the same routes to the new interface. I pass the routes to the script through a `DHCP_ROUTES` environment variable in the `sh -c` prefix, not as an extra argument. The positional arguments already end in a variable-length DNS list, so another positional would be ambiguous. The value sits inside single quotes, which is fine for test-controlled route strings. I still need to check that `dhcp_server.sh` reads the variable and turns it into udhcpd's static-route option.

For something to reach, I will add `RoutedServer`. It puts 10.66.0.1/24 on the peer's lo and runs `tcp_listener.py` there on port 8000. `connectFromHere` opens a plain TCP connection from the test namespace. It returns the source address the listener reports, which is the listener line with its "accepted " prefix stripped. If the socket or the connect fails, it returns the errno text. Without the route the connect fails at once. `SO_SNDTIMEO` of 10 s only guards against a hang. The uplink loop test has its own inline Python listener, which I will replace with the same script so that there is one listener.

`mountRawIp` has to be callable twice for the new "RawIpSwitchBackInEthernetMode" case, and already is called twice in "DeletedAndRecreated". Right now a second call would emplace a new FUSE process over a live mount. So when `m_rawIp` is set, I first lazily unmount /sys/class/net/wwan0, ignoring errors, and reset the old process before starting the new one. Its readiness poll, currently 100 tries at 50 ms, becomes `testsupport::waitUntil` with a 50 ms step.

The scattered readiness timeouts are 15 s here and 10 s or 5 s in the fake modem. I will route them all through one `testsupport::kPeerReadyLimit`. That way a slow, sanitized run stalls in one tunable place instead of failing in whichever helper happens to have the tightest number. This covers the DHCP server, the raw-IP mount, the settings lock holder, the routed listener and the fake modem's startup and reload.

The test should pin down several things. Before any loss, `ip -4 route show 10.66.0.0/24` contains "10.66.0.0/24 via 10.64.0.1 dev wwan0", and `connectFromHere` returns a 10.64.0.x address. After each scene, the route and the connection come back while the modem stays connected, and a stop still ends the program within 2 s. Every case now expects a new lease, so the `newLease` flag goes away.